The Google data test that checks a reading is bounded in events per page and in bytes is flaky. It serves pages of many MiB, and on a loaded machine under the sanitizers those requests can exceed the fixed 5‑second request timeout the fixture gives every test. The test should keep its strictness but have enough time for its large pages, while the other tests keep the short timeout.

Right now the GoogleDataTest fixture builds TGoogleData with a hard-coded std::chrono::milliseconds(5000) request timeout inside its configure step. Every test uses that value. AReadingIsBoundedInEventsPerPageAndInBytes deliberately serves huge pages so the byte bound trips. Under sanitizers on a busy machine, just moving those bytes can take longer than 5 seconds, so the request times out and the test fails for the wrong reason.

Raising the timeout for the whole fixture would slow down failures in every other test and could hide hangs, so I'll make the timeout a fixture member, requestTimeout_. It defaults to 5000 ms, with a comment saying why one test overrides it, and the configure step passes it to TGoogleData. The byte-bound test sets it to 120000 ms and then calls Configure(DefaultSection()) again. That rebuilds data_ with the new timeout before the fake server is used. I should check that calling Configure a second time cleanly replaces config_ and data_. The test's assertions stay the same; only its time budget changes.